Today the text I/O library keeps its own private view of the operating system: its own system interface, file status, open modes, signal handling and process setup. Other parts of the suite want the same access to disk and process, and they need more than the text layer has: temporaries, renames, folders, permissions and links. They should not each grow their own copy. The wanted outcome is one shared operating-system layer for the suite. The numbered units, the run start and the test fake should all go through it, and units should behave exactly as they do now.

Right now the units file talks to the operating system through a `system_interface*` called `os`. It uses `file_status`, `open_mode`, `write_result`, the `standard_error`/`standard_input`/`standard_output` handle constants, and `pending_signal()`, all from the textio namespace and from `textio/system.h` and `textio/signals.h`. Everything the units do passes through that pointer. That covers connecting by name, the fallback chain of opens, protecting records by device and inode, flushing the output buffer, and the waiting console input that checks for a pending signal before reading. This is what lets a fake stand in for the real system in tests.

The need is that this abstraction has to be shared across the suite. The real implementation is moving to an `edge` namespace and growing. Its status now reports folders, permissions, owner, group and size. It also gains temporaries, rename, remove, folder creation, name resolution and permission setting, which are things an editor-like tool needs and the text layer never did. Keeping two interfaces would mean two real implementations and two fakes that drift apart. So the text layer becomes a client of `edge::disk` instead of owning its own.

I'm keeping this a mechanical rename, not adding an adapter in textio that wraps `edge::disk`. An adapter would keep the old names alive, but it would add a layer that has no behaviour of its own. It would also hide the new capabilities from any textio code that later wants them. So `os` becomes an `edge::disk*`, and `reset_units` and `current_system` take and return `edge::disk&`. Every status, open mode, write result and standard handle gets the `edge::` qualifier, as does the signal query, and the include switches to `edge/signals.h`. The logic stays the same: the order of the opens (update, then read-only, then create-update, then create-write-only), the protected-record comparison, and the `-EINTR` return when a signal is pending.

Some edge cases need a look. `file_status` now carries more fields, but `is_protected_record` still reads only `exists`, `device` and `inode`, and `attach` still reads only `regular`. So the extra fields change nothing here, as long as the defaults of the new struct keep `exists` false for a missing file. Pipes are still detected through `status.pipe`, which the real implementation still sets from FIFO or socket. I should check that the fake's new `devices` set doesn't change how the units see `/dev/null`-style names. That is probably only relevant to the other tools.

Other places move with this. The units header must include `edge/disk.h` in place of `textio/system.h`, and its comment must name `edge::disk`. The runtime's `begin_run`, `write_to_standard_error` and `act_on_pending_signal` must use the edge names and `take_pending_signal`. `start` must call `edge::prepare_console_process()` and `edge::real_disk()`, and `run` must take `edge::disk&`. The test helper's fake becomes `fake_disk` deriving from `edge::disk`, so it has to implement the new virtuals. The old textio system and signals headers should be gone once nothing includes them.

For tests, the existing unit tests should pass unchanged apart from using `fake_disk`, and that is the main thing to pin down. Opening an existing read-only file still connects it as not writable. A missing file is still created. A write-only file still connects as not readable. Overwriting a protected record still fails with `overwrites_record`. A write error from the fake still surfaces from `flush_unit`. A signal raised during console input still yields an interrupted read.